Looking up a function's control-flow graph by name has no bound on its work. On a hostile or huge source it can run on without end. It should instead stop within a fixed, machine-independent allowance, like the other post-parse analyses, and fail with a clear error.

Today function_cfg walks the tree in pre-order until it reaches the first function of that name that gets a graph. For every function-kind node it extracts the name with calls::get_function_name and compares it with the wanted name. A source with very many functions, or very long names, makes the comparisons grow with the text read, and nothing charges for it. The walk itself is one pass over the tree, which the parse already bounds. The per-name text is what needs counting. So I take a parse::Work by reference and spend one step per byte of each name found, before comparing. Work throws ValueError once the allowance is exceeded, and it checks signals at its checkpoints.

I charge before the equality test, so names that don't match are counted too. If the name is missing I skip it without charging. The early exit for languages that have no graph costs nothing. build_function_cfg is left uncharged here. The header comment and every caller, including the fuzzer, must pass a Work. A test should check that many long function names trip the allowance with ValueError, and that ordinary sources still return the graph.